On a remote client, the log file command does not report the server's journal. It looks at the client's own application database instead, so it gives a path that belongs to the wrong machine or nothing at all. The data file path helper has the same problem: a client has no local data file, so it returns an empty string. Users of a client connection need both answers to reflect the server. Choosing the log file from a client should also fail cleanly when the server's reply cannot be read, rather than depending on whatever was left behind.

Today DataFilePathOf always asks the database for its kelp::VFile and returns that file's path. For a database opened over a connection, that file is probably missing, so the result is empty. do_LogFile follows a similar pattern. It takes the application database, gets its CStrataBase and retains the journal file, and nothing in it checks whether the host database is remote. Only do_setlogfile has a remote branch. That branch builds request 46 inline, sends the path (empty for *), and sets OK when the returned code is 0. It ignores the status of GetLong8, so a reply it cannot read still leaves whatever is in code, and that value decides OK.

For the data file I can use what the database already knows. When IsRemote() is true, GetDataFileName(name, false) gives the name the server supplied, and I return that without ever touching GetDataFile. For the log file the client has nothing local to consult, so it has to ask. I'm adding a second request number, 51, next to kRequestSetLogFile. The server answers it with a string, and OK becomes true only when the request was sent, the string was read and the path is non-empty. An empty answer means the server has no log file, and the command still returns the empty string.

I'm pulling both client-side exchanges out into free functions, AskServerToSetLogFile and AskServerForLogFile, and declaring them in the header. Keeping them inline in the command handlers would mean a test needs a full runtimeq7Link and a remote host just to check what goes over the wire. As free functions they only depend on StQ7Request, so a test can swap in a transport. Along the way I fix the unread-reply case: when GetLong8 does not return VE_OK, code falls back to -1. AskServerForLogFile clears its output first, so a failed request never leaves stale text in it. The server still needs a handler for request 51, and I have to check that side separately.

The test should run both calls with no transport installed and expect false, with the output path cleared. It should then install a recording transport and check four things. An answer of 0 to request 46 is success and a non-zero answer is failure. An empty reply to 51 is false. A real path comes back exactly as sent. Finally it should confirm the request numbers arrive in order, and decode each body of 46 as a single value holding either the empty string for * or the given path.